The dump-relay row that reports how much of the node's CPU goes to threads other than the job thread mixes two measures. It takes the process total, which comes in coarse ticks, and subtracts a per-thread figure. It also ignores any thread that starts during the job. The result can be skewed or even negative. The benchmark should also report that share when the node's window is hidden in the tray, which is how farm machines run it. That would show whether the visible GUI accounts for the overhead.

Today nodeDumps snapshots per-thread CPU before the job and, afterwards, walks threadCpuSeconds. It only lists threads that were already in threadsBefore, and only those with at least 0.005 s of use. It also picks out the MY_ServerThread share as relayThreadCpu. The caller then computes "other threads" as cpuSeconds minus relayThreadCpu. cpuSeconds comes from cpuTickSeconds, which is in 10 ms ticks, while relayThreadCpu comes from the per-thread nanosecond counts. Subtracting one from the other mixes resolutions. Threads spawned mid-job drop out of the per-thread listing, so the printed breakdown and the total do not add up. I will sum every thread's delta into a new DumpRun::threadsCpu. A new thread counts from zero. The caller uses that sum for both the total and the "other" share, so the two sides share one clock. A thread that ended before the read is still lost. I note that in the field's comment and do not try to patch around it. The 0.005 s cut-off then only filters the printed list, not the sum.

For the tray case I add hideNodeWindow. It runs an xdotool search by the node's pid and a window name starting with "Varnix Tarvo", then sends windowminimize, waits 500 ms, and searches again. The node responds to a minimise by hiding into the tray, so a second search that still finds a visible window means failure. So does a non-zero exit from the first command. Checking visibility this way beats trusting the exit code, because minimise can succeed while the window stays visible. On failure I say why and return false, and the row prints "-" for the tray side.

After the tray runs, the node has to be restarted with its window shown, because later rows expect that. The kept dumps also have to be reread. A check should confirm that a job which spawns a thread shows that thread in the breakdown, and that the "other" share never goes below zero.